Levels give the player no sense of what to do. When a level starts, or restarts after a reset, nothing says what its goal is. When Tobble reaches the end flag, nothing tells the player how to go on. Each level should be able to name its objective in its config file with an `objective` setting. That text should show for a few seconds every time the level starts, and a level without one should show nothing. Near the end flag, a prompt telling the player to press F1 should appear low on the screen. The level-events tests should cover both.

The fixture's helper `whitePixelsInMessageBand` counts near-white pixels (all three channels above 240) in one fixed strip. The strip starts a quarter of the way across, at half the window height, so y 0 in screen terms. It is as wide as 7/10 of the window and as tall as 3/100 of it. That works for the message area. The F1 prompt sits lower on the screen, though, so the helper cannot see it. The level files are also too thin: `writeLevel` only writes a light, the start pad and the given objects into `scene`. It has no way to add other top-level settings such as `objective`, and level 2 has no flag for the player to reach.

I want to turn the strip into a band whose bottom edge is given in screen coordinates. The pixel row is then `(from + 1) / 2 * windowHeight`, and the left edge, width and height stay as they are. I keep `whitePixelsInMessageBand` as a thin wrapper that passes 0, which gives back the same bottom row as before, so the existing tests keep passing without edits. A second hard-coded helper for the prompt would work, but it would copy the read-back loop just to change one number.

For the config, I add a `keys` argument to `writeLevel` that defaults to empty and goes in front of `scene = (`. Level 1 and level 3 (which passes "") keep their current files. Level 2 gets `objective = "Roll to the flag";` and an `endFlagPole` node at (60, 10, 0). Whether the game finds the flag by that exact name still needs a look.

The tests should pin down several things. After building level 2, the objective should be queued in `GameSettings::instance().messages` four times. It should be queued again after `resetScene("level2")`. Switching to level 1, which has no objective, should leave the queue empty. For the prompt, I place the player at (75, 10, 0), far from the flag, clear the buffer, run events, and expect zero white pixels in the band at -0.7. Moving the player to (64, 10, 2), near the flag, should give more than 100 of them. Clearing before each run keeps an earlier frame from leaking into the count.